Several dialog-builder source files each declare their own copy of the builder string list id, 13100. The exporter and the XML serializer each carry an identical local helper that gets a file's full path. These duplicated definitions can drift apart. I want each of them defined once and shared, with no change to behaviour or to the alert texts users see.

Right now this exporter's anonymous namespace declares kBuilderStrings as 13100, plus kOutOfMemoryText as 46, and its own FullPathOf that returns an empty TXString when the file is null. AlertWithPath builds its critical alert from BuilderString(kBuilderStrings, index) followed by that path. The serializer has a byte-for-byte copy of FullPathOf. Other files redeclare 13100 too, once under the different name kStrings. Every copy of the path helper returns an empty string for a null file or when GetFullPath supplies nothing, so merging them keeps that behaviour.

I'll move the path helper into the export-support walks module, documented as returning empty for no file or no host path. Callers will qualify it as DVExporter::FullPathOf. The list id goes into one shared BuilderStrings header, and each file includes it in place of its local constant. Here I also drop kOutOfMemoryText, probably because the shared header supplies it. The file-specific indices 4, 44 and 45 stay local. Each copy must go in the same step as its replacement, or the names collide or go missing. A test should check that FullPathOf(nullptr) is empty and that alert text is unchanged.